A company database can reach this release two ways: straight from the previous release, or through the last release first, which upgraded it without telling anyone. Today the operator is not reliably told the same findings on both routes. A finding can be missed, told twice, or told again on a later start. The note for register lines under a number that two registers share wrongly says no register has that number. Writing notes for hundreds of orphaned contracts is slow. Every finding should be told exactly once, accurately, on either route.

The upgrade test currently covers one path. It builds the previous release's fixture and runs this release's start on it, either inline or through `upgradedFixture`. The last release's start is never simulated. That start installed its own schema files and rewrote earlier text-form dates in its upgrade steps, all without noting anything. So nothing checks that this release still finds what the last release changed quietly. Nothing checks either that the last release's completed steps keep this release from re-reporting anything.

I will move the previous-release setup into `previousFixture`. `upgradedFixture` and the existing test will use it, and the new test will too. `startLast` will reproduce the last release's start. It installs the schema files from a last-release fixture directory next to the previous-release one. It also registers upgrade steps for the modules whose versions carried the date rewrite. Each step calls `SqlDate::rewriteTexts` on the DATETIME columns found by `SchemaInstaller::columnsOfType`. I prefer this to a handwritten SQL snapshot because the dates really go through the same rewrite the last release ran. Those fixture files still need to be added. `hasIndex` will work on both backends by querying `pg_indexes` on the server and `sqlite_master` otherwise.

The new data-driven test runs every finding on both routes. The findings are:
- contract lines and register lines whose document is gone;
- register lines under the empty number that two registers share;
- supplier codes that differ only in case or surrounding spaces;
- dates with a whole-hour time;
- a bill that gave up its booking note.

The whole-hour dates are shifted values that only the server's fixture holds. That is why the expected total is 6 notes on the server and 5 on SQLite, plus one per extra gone contract. The bill is the interesting case. On the route through the last release, the bill's header note number was already cleared without a record. Its note must therefore add that the number was cleared in an earlier upgrade and that the booking note was recognised from the bill's lines. Each finding is matched by its leading text so the fixed wording is checked without pinning every trailing clause. A second start must then tell nothing, and the stored note count must equal what was shown, so nothing is noted twice.

For the volume case I insert 400 contracts' worth of orphan lines, three lines each, in one statement. Each gone number must still yield exactly one note. The test also asserts that `corvane_upgrade_notes_document` exists. This pins down the intended fix: the start should probably write such notes one statement per table against an index, not look each document up and insert it separately. The benchmark elsewhere compares those two approaches.

The register finding under a shared number gets clearer wording, so the existing expected note changes. It now names both registers by internal number and date, plus the contract where one exists. It says the upgrade cannot tell which register the lines belong to, lists the lines' contracts with counts, and explains how to put them back by re-entering them or setting `djid`.

On the production side this probably means several things, each still needing a look:
- the upgrade notes table gains the document index;
- the orphan-line check separates "no header" from "several headers";
- the traces left by the last release are looked for once per database, not inside the upgrade steps it already ran.